The simulator-based client tests refer to unit command ids as bare integers such as 4003, 4025, 7105, 40, 4045 and 7101. The same ids are repeated across several test files. A reader cannot tell which command a number means without looking it up. If an id is mistyped or changes, nothing flags the mismatch between files. The goal is for every test that scripts or checks a command to name it, so each exchange reads as the operation it exercises. The set of commands and the behaviour under test must stay exactly as they are today.

In this file, `Kinds()` builds a table of `ExchangeKind` rows. Each row pairs a name and a board with a raw command id, a scripted reply, a cap, a JSON flag and a lambda that calls one client entry point. A few examples: "NoReply" uses 4003 with `zqvOmbrelixClient_CtrlSetDayNightMode`, "FixedInt32" uses 4025 for the recovery mode, "Json" uses 7107 for the time zone, and "SecondBoardIni" uses 7012 on the second board. `FailureTable()` also tests ids directly. The `replies` predicate excludes 4003, and the NegativeLength fault applies when the cap is above zero or the id is 4045. `ExpectNextCommandWorks` scripts 29 for the version query. Every one of these numbers only makes sense because the lambda beside it happens to name the operation. The predicates in `FailureTable()` have no such context at all.

The root cause is simple: no shared vocabulary for command ids exists. Other tests in the project repeat the same numbers, for example 4021 for the kernel flash and 7000 for the profile upload. A single shared header of named constants fixes this for all of them at once, and the neighbouring test files are moving to the same `sim/SimCommandIds.h` include. A local enum or local constants inside this file would fix readability here but leave the duplication across files. Inline comments beside the numbers would be worse, because nothing keeps a comment accurate. So I'll use the shared `kCmd...` names everywhere, including inside the predicates. Then `k.id != kCmdSetDayNightMode` and `k.id == kCmdGetLogFile` say why those rows are special.

I need to get each mapping exactly right, since a wrong name would quietly change which exchange a row scripts. The pairs are:
- 4003 → `kCmdSetDayNightMode`
- 4025 → `kCmdGetRecoveryMode`
- 7105 → `kCmdGetRealtimeStatus`
- 40 → `kCmdGetAppName`
- 4076 → `kCmdGetLineupIni`
- 58 → `kCmdGetNetworkInfoText`
- 4045 → `kCmdGetLogFile`
- 7101 → `kCmdGetLunvaleSettingFile`
- 7113 → `kCmdGetJQWCenterConfig`
- 6008 → `kCmdGetZoneList`
- 4007 → `kCmdCaptureRawFrame`
- 7107 → `kCmdGetTimeZone`
- 7012 → `kCmdBrakmorQueryM0`
- 4021 → `kCmdFlashRecoveryKernel`
- 29 → `kCmdGetVersionInfo`

58 and 26 both relate to network info, which is a naming trap. 58 is the text variant, so it gets a distinct `Text` suffix, while 26 in the other suite is the record form, `kCmdGetNetworkInfo`. I also need to confirm that `ExchangeKind::id` compares cleanly with whatever type the constants have. If they are an enum class rather than `int32_t` constants, the comparisons and the `unit.Script` calls would stop compiling. I'll check the header before going further.

The longer names push several rows past the line width. I'll rewrap them, moving the cap and flags onto the next line, and leave every argument unchanged. I'll also check that this file includes the ids header, either directly or through something it already pulls in. The sibling suites add the include explicitly, and I'll probably do the same here rather than rely on a transitive include.

The other suites get the same treatment. That includes the command-case table, the channel patterns with `CommandOf` and the flash tests, and the simulator handler pattern cases. The header itself has to define every constant they use: `kCmdUpdateFile`, `kCmdSetQztProfile`, `kCmdFlashRecoveryFileSystem` and the rest.

This is a pure refactor, so no new test is needed. The existing suites are the check. Every row's name, board, reply, cap and JSON flag must stay identical, and the failure matrix must still select the same rows. A quick review that each constant's value equals the literal it replaces should be enough. The suite should then pass unchanged, with no rows added to or dropped from the parameterised cases.